Selecting a non-Russian command language costs noticeable time at startup even on runs that only print data and never show a translated message. Reading the catalogue and building its formats for matching is work that such runs never use. Startup should stay cheap, and that work should happen only once some text actually needs translating. Translations must come out exactly as before.

Right now UseCommandLanguage stores the catalogue and at once calls patternsOf on it to fill LanguageState::patterns. byPattern then walks that vector. Since the catalogue is changing so that its entries are pulled out of the .mo bytes only on first lookup, this eager patternsOf call would force that pull at startup and throw away the gain. So the patterns have to be deferred as well. I'll add a small patterns() accessor that fills s.patterns under std::call_once the first time byPattern asks, and have byPattern go through it instead of reading s.patterns directly. A plain "empty means not built yet" check won't work: a Russian run or an empty catalogue really does produce no patterns, and that would rebuild on every call. call_once also covers the case of two threads translating at once.

The harder part is that UseCommandLanguage can run more than once, for example in tests that switch languages, and a std::once_flag can't be reset or reassigned. So I'll keep the flag behind a unique_ptr in LanguageState. Each call clears patterns and replaces the flag with a fresh one, and the next lookup rebuilds from the new catalogue. Tests should check that a translation by pattern still works after the switch. They should check that switching from one catalogue to another picks up the second catalogue's formats, not stale ones. They should also check that choosing Russian leaves texts untouched.